When a modal dialog closes at the till, the keyboard does not always return to the window it was opened from. On a till without a desktop or window manager, nothing gives focus back, so the keyboard shortcuts (such as Ctrl+P to print the receipt) stop working until someone clicks the window. Focus should return to the opener by itself.

Today showModal looks up QApplication::activeWindow() only inside the if-statement that sets the transient parent. The opener is scoped to that block and is forgotten once the local event loop starts. After loop.exec returns, the code removes the event filter and stops. It relies on the window manager to reactivate the previous window, and a bare till has no such manager. I will keep the opener in a QPointer for the whole function, set it to null when it is the modal window itself, and reuse it for the transient-parent step. After the loop ends, I will call activateWindow on the opener. The QPointer is needed because the opener may be destroyed while the dialog is open.

I also check isVisible, so a window that was hidden meanwhile does not pop back up. Separately, the print shortcut becomes application-wide, so Ctrl+P still prints even when activation lags. A test should check that after a modal closes the opener is the active window again and that Ctrl+P reaches 打印小票.